When an image carrying an embedded colour profile other than sRGB, such as Adobe RGB, is processed, the status bar shows only the processing time. Users cannot tell that the image was converted to sRGB. The status message should still start with "処理時間 : " and should end with "<profile> から sRGB に変換", so the colour conversion is visible.

Today the main frame reports the elapsed time in the status bar once a result is shown. Nothing there says that a source with a non-sRGB colour space was converted. The conversion probably happens in the reduce/processing path, or the result carries the original colour space. So the frame needs that information passed back to it, probably alongside the result that triggers resultShown, and has to append " から sRGB に変換" to the message. I prefer to keep the existing "処理時間 : " prefix and extend it, rather than use a separate message or dialog. That way existing expectations about the prefix stay valid. The suffix should appear only when a conversion really happens. sRGB images and images with no profile should keep the plain message, and that needs checking in the code that builds the status text.

The test should drop an RGB32 test card tagged with QColorSpace::AdobeRgb and saved as JPEG, so the profile is embedded. It should wait for resultShown and for idle, and then assert the prefix and the suffix. I won't pin down the exact profile name, because its description text may vary.